The tracker tests now run against the real network handler, with a service the test answers by hand, instead of a sink that only records hand-overs. Several tests in this file still assume the old sink. They loop over cases inside one fixture and reset state by hand. They fake replies by editing a message's fields and pushing it back in flight. They expect a new session to be named while an earlier session's message is still unanswered. These tests should describe what the tracker really does under the real handler, with each case isolated and reported by name.

Two tests here, the new_session reply table and the stop/end reply table, run every case in a loop inside one TrackerTest. Between cases they clean up by hand: one removes error.log, the other resets tracker.session and tracker.previous. With a recording sink that was enough, because the sink held nothing between cases. Now the fixture owns a live NetworkHandler and a held service, and a case can leave messages in flight or requests held that no reset of the tracker clears. So I want one fresh fixture per case. I'll turn both tables into value-parameterized suites, each case carrying a name, with a PrintTo and a name generator so failures read "ok_numeric_msg" and not a row index. The bodies otherwise stay as they are, except that the stop/end case no longer answers the info messages first. The new_session case no longer needs to pass its name in as the train number, so it polls a plain Frame{}. The stop/end case no longer resets session state, since the fixture is new.

The late-reply suite matters most. Its set-up functions used to open the second session, train "2222M", and name it "S-new" straight away, while the first session's message sat unanswered. Under the real handler the new session's new_session waits behind the earlier ordered message, so it cannot be answered first. Each set-up will now leave the earlier message on its way, poll the second train, and return that earlier message. The test answers that exact message, instead of the first of its type. Only then does it check that exactly one new_session has gone out and name it "S-new". The first open now goes through the fixture's Open. For the new_session case, the late message is the 1111M opening itself, so it is fetched before the 2222M poll.

This changes some expectations. In the late-ok test the session id must still be empty right after the stale "S-late" reply, and it becomes "S-new" only once the new session is named. That is a stronger check than before, because it shows the stale reply named nothing. In the key-fail test the new session is never named, since key_fail logs out and halts it. Asserting sessionId "S-new" no longer makes sense there, so I'll pin that the halted session is the one of train "2222M". Every test also asserts that the returned message is not null, printing the sent types, so a set-up that sent nothing fails clearly and not through a null dereference.

The late-ok test on a session still opening called the stop's onTurn directly and expected TurnDecision::Send. With the real handler, the question is what Pump does with the message. I'll ask the fixture to pump the stop and expect it to be let go, as the other tracker test file now does.

The empty-session-id test took the message back, filled in reply fields, ran the callback and pushed the message onto network.inFlight by hand. That imitates handler internals that are now real. Answering through AnswerOne with Ok("") should return false, meaning another attempt. The fixture's recorded retry waits should grow by one per attempt, which stands for the backoff. The checks afterwards, no session id and not halted, stay the same.

What the tests should pin down: each reply case independently; that a late reply completes its own message without halting, naming or erroring the current session; that the new session's opening goes out only after the earlier message is answered; and that a refused key ends the session of that key. The fixture helpers this relies on, Open, AnswerOne, Answer, PumpAndSee and retryWaits, still need a check against the shared test support.